The song survey lists each note with its channel, frame, pitch and length, but not where that note is written in the song's text. Because of this, the page cannot point from a drawn note back to the command that made it. When the image being surveyed is the one the last load compiled, each surveyed note and rest should carry the line and row of its command in that source. Notes inside a repeated bracket should all point at the bracket's one letter. If the image belongs to a different song, the places should read as unknown (zero).

Today a surveyed event is five 32-bit values: kind, channel, frame, note and ticks. The page reads the flat array with a stride of five, and so does the existing survey test when it counts notes before qvbw_render_end_frame(). Nothing in those values ties an event to the text. The sequencer event already reports where its item begins in the channel's block, as e.offset. The loaded song keeps a map from channel and offset to a source place. So the information exists, but it is dropped before it reaches the page.

I will widen the event to eight values by adding offset, line and row, and update the static_assert to match. EventList records the offset and leaves line and row at zero. After a successful survey, a pass looks up each event's offset in loaded.song.map and fills in the line and row. The catch is that qvbw_survey takes any image, not only the one just compiled, and an offset only means something in the text it was compiled from. I could have the page pass the source in again, but the last load already holds both the image and the map. So I fill in places only when the surveyed bytes equal song.image, the load succeeded and the map has channels. In every other case the places stay zero. Events with offset -1, or an offset the map cannot find, also stay zero.

Repeats matter here. A bracket like [2 <d>] plays its d twice from the same item, so both events should map to the same line and row. Ordering follows the survey, so channel 0's c and channel 1's e come before the repeated d's.

In the tests, the existing survey test moves to a stride of 8. A new test loads a small two-channel song with a bracket, surveys its own image, and expects "channel:line:row" strings for the notes. Going by the source text, the expected places are 0:3:7, 1:5:10 and then 0:4:7 twice, with line and row apparently both counted from one. The test then loads a different song and surveys the old image again, expecting every place to be 0:0. The fuzzer should also survey songs that end within its short render, so the placing pass runs on arbitrary sources.